Every frame a connection sends or receives pays for a full AES-GCM key setup, even though the key almost never changes between frames. For small frames, that setup costs more than sealing or opening the frame itself, so per-message latency and CPU use are higher than they need to be. Each direction of a link should reuse its keyed cipher from frame to frame. If a key does change, the very next frame must use the new key, and a stale key must never linger. Existing framing behaviour, including authentication failures, must stay the same.

Right now `send_packet` builds a fresh `Gcm::Encryption` for every frame and calls `SetKeyWithIV` with `send_key` and `send_iv`. It then seals the header and the payload. `recv_packet` does the same with a `Gcm::Decryption`, using one object for the header and then the body. Keying builds the AES schedule and the GHASH table. For a short frame that probably costs more than the encryption itself, and we redo it on every call although the key is stable for the life of the link. The IV is handed to `EncryptAndAuthenticate` and `DecryptAndVerify` on each call anyway. So after the first keying, only the key setup is being wasted.

My plan is a small holder per direction. It keeps one cipher object plus a copy of the key it was last keyed with. It rekeys only when the caller's key differs from that copy or when it has never been keyed. I compare with `CryptoPP::VerifyBufsEqual` from `misc.h`, and I keep the stored copy in a `FixedSizeSecBlock` so it is wiped when freed. I fix the key size at 16 bytes. The old code passed `send_key->size()`, so I should confirm that the keys are always that length wherever they are set.

I can't just make the ciphers plain `Connection` members. The copy constructor shares state with the original by copying pointers (`received`, `gate` and the rest), and `free_state` owns and deletes them. The ciphers have to follow that pattern, or copies would each carry their own cipher state. A `thread_local` cipher would be wrong for the same reason and would tangle keys across links. So I add an opaque `frame_ciphers` struct with a send half and a receive half, forward-declared in the header with `new_frame_ciphers` and `delete_frame_ciphers`. That way the header does not need the GCM includes. The constructor allocates it inside the existing try block, the copy constructor shares the pointer, and `free_state` deletes it and nulls it.

Locking follows the existing mutexes. The send half is touched only under `send_mutex` and the receive half only under `recv_mutex`, so the two directions don't contend with each other. In `recv_packet` the cipher is fetched inside the header's try block but used again in the body's try block. I hold it as a pointer declared before the first block. A failure during keying still lands in the same catch and rethrow as before.

On edge cases, the key comparison is what keeps a changed key from being ignored. If anything rewrites `recv_key` or `send_key` in place, the next frame sees the mismatch and rekeys. A wrong key or a missed frame must still fail authentication exactly as it does now, because the IV chaining through `send_iv` and `recv_iv` is unchanged.

For tests, I want one that sends a frame and receives it correctly, then flips a byte of the receiver's `recv_key`, sends a second frame and expects `recv_packet` to throw a `CryptoPP::Exception`. That pins down that a long-lived cipher never keeps a stale key. The existing wrong-key and missed-frame tests should keep passing as they are.